The assignment that builds `text.shaped` for stacked and rotated text in `TextPlacement::shape` is wrapped differently from what the project's formatter produces now. Reflow this one statement into the formatter's layout so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `TextPlacement::shape`, the rotated/stacked branch assigns `text.shaped` from `std::make_shared<ShapedText>`. It passes either `stackedLetters(text.text, pieces)` or `text.text`, then the moved `pieces`, `m_device`, `Qt::AlignHCenter`, `0` and `&m_sources.fonts.shaper()`. Right now the call starts on the line after `text.shaped =` and aligns its continuation arguments under the opening parenthesis. The formatter wants a different layout. It keeps `std::make_shared<ShapedText>(` on the assignment line, breaks after the parenthesis, and lays the arguments out with a plain continuation indent that fits them onto three lines.

This is whitespace only. The arguments, their order, the ternary on `stacked` and the `std::move(pieces)` all stay exactly the same, so rendering cannot change. I let the formatter's output decide the layout and don't pick my own wrapping, because a hand-chosen style would just get rewritten on the next format run. No test is needed beyond the existing suite still passing. The one thing to confirm is that running the formatter over this file leaves nothing else to reflow.